A COPC node whose hierarchy entry announces an enormous point count, such as 2^31−1, gets past the only check today, against the header's point count. The reader then tries to reserve memory for all those records. It should refuse such a node with an Io error, whatever the worker thread count, and not exhaust memory.

Today `decode_node` checks `count` only against `c.max_points`, and that is the header's own count. A file whose header claims 2^40 points lets a node announce 2^31−1 points of 36-byte records, which is 72 GiB, and that count passes. The plain LAZ record source already caps layered chunks with a file-local `kMaxWholeChunkBytes` of 512 MiB. The natural fix is to move that limit into the laz header as `kMaxChunkRecordBytes` and use it in both places, so the two readers agree on one ceiling. `decode_whole` then compares against the shared constant. The check goes right after the max_points test and before any allocation or offset validation. It refuses when `count * c.record_len` exceeds the limit, and the message reads "counts N points, too many to decode". The `ChunkLoader::create` comment needs to mention the new limit.

A test should patch the root hierarchy entry of a fixture to `int32` max and raise the header count so the first check passes. It should run with 1 and 4 threads and assert that an Io error carrying that text reaches the caller, with iteration kept bounded.